The start-routine tests still run the executable as a plain child process with no arguments and only check that start-up reaches the database disconnect. That is not how it runs in production. There it runs as a service: it opens its control port, reports that it is running, and shuts down when asked. The tests should run it that way, in its own installation folder against the private test database. The log should then show the whole life of a run, including listening on the control port, the start and stop notices, and the closing of the port. Start-up failures should still be told apart from a clean run.

Today `CInstallation` takes only the `tagDbSettings`, writes `Service.ini`, and its `Run()` calls `RunProgram` on `<root>/bin/VovodeRoza` with no arguments, returning the exit status. The tests then expect a five-line log ending in "已断开MySQL服务器连接", ten lines after a second run, and exit status 1 for each early-return case. So the helper only covers the path where the program configures itself and quits. The service life in between is never exercised: the control listener, the running state, and a stop request.

I want `Run()` to behave as the service manager does. It opens a `CServiceSandbox`, gets a `CServiceManager`, creates a service named "Tessel_Task" whose image path is the copied executable, and starts it. It then polls `QueryStatus` with `CServiceSandbox::WaitUntil` for up to 30000 ms, until the state is `SERVICE_RUNNING` or the process is gone. If it came up, it sends `SERVICE_CONTROL_STOP`. In both cases it waits up to 30000 ms for the process to end. The return value is 0 when the service reached running and stopped, and 1 when start-up ended the process first. That keeps the existing `EXPECT_EQ(install.Run(), 1)` early-return cases meaningful without touching them. If install or start itself fails, that is a harness problem rather than a start-up result, so I report it with `ADD_FAILURE` and return -1. I could instead spawn the binary myself and signal it, but then the running state would never be checked through the manager, and that check is the thing worth pinning down.

Running for real means the service needs what its threads need at start. The listener needs a control port, which probably comes from `TASK_PORT` in `SYS_PARA`. The interface users also need to exist in `EXT_USER`. So the constructor now takes the `CTestDatabase` itself. It picks a `FreeUdpPort()` so parallel runs don't collide, inserts the 'VovodeRoza' and 'SmsRemind' users and the `TASK_PORT` row, and keeps `port` so tests can build the expected lines. Every construction site changes from `database.Settings()` to `database`.

The expected log grows accordingly. After the webroot line come "开始监听端口 <port>", "服务启动成功(Tessel_Task)", "服务已停止(Tessel_Task)" and "停止监听端口 <port>", and then the disconnect line last. That makes nine lines per clean run and eighteen after the second run. In the web-root-from-database test the size becomes 9. In the version-write-failure case it becomes 10, with the disconnect at index 9. `log[3]` stays the webroot line (or the version error) because the new lines all follow start-up, so the web-root tests keep their index checks.

There are edge cases to keep in mind. If start-up dies before reaching running, the wait ends on the process-alive check rather than the full timeout. No stop is sent, and `WaitForProcessEnd` still expects the process to be gone. Each run uses a fresh sandbox, so the second run in the fresh-database test creates the service anew against the same root and log file, and the log simply accumulates. The added rows must not disturb the version check on `TASK_SVC_VERSION`, which is a different parameter name.

The tests should pin down the exact ordered log for both gbk and utf8mb4: listening before the start notice, the stop notice before the port closes, and the disconnect at the very end. They should also check that a second start neither duplicates the version row nor loses lines. The separate command-line and control-port suites cover install/remove and datagram handling, so here I only assert start-up and shutdown as seen in the log.